On the graph, the measured, predicted and target curves are hard to tell apart. Before a fit, the predicted curve lies exactly on the measured one, and a flat target can sit right on a flat equaliser line. When that happens, one curve hides another. The tuning panel's check boxes also give no hint of which line is which. All three curves should stay visible where they overlap. Each check box should show a small sample of its curve's line as a legend.

Right now `MeasurementOverlay::paint` builds a local table that sets each curve's colour and pen style. All three pens are 1 pixel wide. Measured and predicted are both solid, and only the target is dashed. Because predicted is drawn after measured and follows the same path before a fit, the magenta line completely covers the grey one. The target is only 1 pixel wide and dashed, so where it meets a flat line the others show through its gaps, but it reads weakly. I'll give them distinct pens and keep the existing draw order. Measured becomes solid at 2 pixels, so it stays underneath and stays visible. Predicted becomes dashed at 1 pixel, so the measured line shows through its gaps. Target becomes dash-dot at 2 pixels and is drawn last, so the others show in its gaps.

The tuning panel needs the same pens to draw its legend icons. Keeping a second copy of the table there would drift out of sync. So I'll move pen choice out of `paint` into a public static `pen(Curve)` on the overlay, and include QPen in its header. The panel will then paint a short line with that pen onto each check box's icon. The colour constants stay in the unnamed namespace. The comment above them should describe the drawing order and why each line is styled the way it is.

A test should check that `pen()` returns the intended style and width for each curve. It should also check that the panel's icons use exactly those pens.